The command-line report export always answers in fixed English sentences, even on a Chinese system, and "1 report(s)" reads badly where a proper plural belongs. The window forces the Fusion style even when the user passes Qt's -style option. Configuration problems in the window should appear in Chinese along with Qt's own buttons. The window's settings should be read and applied through one shared path so that every entry point treats them alike. Administrators also want the configuration and database checked from the command line, without opening a window.

Today `exportReports` creates a `QGuiApplication` and writes its summary and failure lines to stderr with `QStringLiteral`, for example "%1 report(s) written to %2". Nothing is translated, and the count is placed into a fixed "(s)" form. In `main`, a `QTranslator` loads `qtbase_zh_CN` from Qt's translations path so Qt's own buttons are in Chinese. The program's own texts get no translator. After the store is opened, `main` reads the settings, shows `settings.problem` in a hard-coded Chinese message box titled "配置文件错误", and then calls the four setters for resume, roster, banner link and idle minutes one after another.

I want both paths to load translations the same way. The export path should follow the system: I construct a `CommandTranslations` from `systemSpeaksChinese()` right after the `QGuiApplication`, because translators need an application object to exist. The window keeps its rule of Chinese regardless of the system, so there I pass `true`. That object replaces the bare `QTranslator`, and it probably loads both `qtbase_zh_CN` and the project's own catalogue, which is why `QTranslator` and `QLibraryInfo` can leave the includes. The messages go through `ConfigText::tr` with `%n`, so the translation can supply real plural forms. The other argument, the folder or the problem text, moves to `%1`, and I append the newline after translating so translators never see it.

For settings I prefer one `applySettings(window, …)` in a shared settings header over keeping the four setters in `main`. The configuration check needs the same knowledge of the keys, and a single place stops the two from drifting apart. The notice about a broken configuration file has to come along: `applySettings` probably shows it, now in translated text, and I need to confirm that before dropping the `notify` from `main`. Otherwise a bad file would go unreported.

`readCommandLine` gains a `probeDatabase` callback next to `runReport` and `runCounselor`. It probably serves the new configuration check and `--where`, which may now exit with 1 when the configuration has a problem. Passing it in keeps the command-line module free of store code, the same way the other two callbacks do. The header also says the parser leaves Qt's own options such as `-style` to Qt and reports `styleGiven`. So I set Fusion only when that flag is false. A user's `-style` then stands, while the default look stays as it is.

There are some edge cases to watch. `%n` with a count of zero or one must still read correctly in English, which means an English plural entry or a sensible source text. When stderr output is piped, the locale decides the language, so tests that compare text should pin `LC_ALL`, as the install test already does with `C.UTF-8`. `CommandTranslations` lives on the stack in both functions and has to outlive every `tr` call, so it goes directly after the application object is created. The database problem path still returns 1 before the store opens, and I keep that order.

Tests should check several things. The export summary and failure lines under a C locale should match the English wording, and under a Chinese locale they should come out translated. A count of one should not print "(s)" wrongly once the plural entry exists. Starting with `-style` should leave Qt's chosen style in place. A broken configuration file should still produce a notice in the window. The new `probeDatabase` route should return the documented exit codes.